Every web cell carries its own copy of about a dozen style and page strings: font, colours, alignment, cell type, URL, title and the like. Yet most cells on a page look the same. This wastes memory, and copying and comparing cells costs time. Cells that look alike should share this data. Every existing reader should still see the same values.

Right now a webcell holds FontFace, FontSize, OriginalBgColor, OriginalFgColor, BGColor, FGColor, Align, Celltype, url, Title, divFontFamily and DataOffset as plain string members. CopyWebCellFields copies each one. SameWebCellStyle compares four of them string by string on every call. I plan to move these into a shared look object that cells point to, with accessor functions for reading. Bold stays a per-cell field, because boldness often differs inside the same look (the plain/bold test shows that). Copying a cell's look fields then becomes a single setLook. Callers such as the data profiles, the detail tree, KeyOf and the tests switch from reading the fields to calling the accessors.

In SameWebCellStyle I add a fast path. If two cells share the same look, only Bold can differ. Otherwise it falls back to the full field comparison, because two separate look objects can still hold equal values. The prefetch list can touch the one shared look instead of two separate fields. The tests should confirm that the accessors return the same values as before, including empty strings and "0". I also still need to check that two distinct looks with equal fields still count as the same style.